Face alignment on a tracked face is supposed to allocate nothing once it reaches steady state, but it still allocates on every frame. Each call builds a fresh wrapper around the caller's image, whether the frame is gray or NV21 and used as it stands or is colour and converted to gray, and each wrapper brings its own dims storage. On a per-frame path this creates needless heap churn and goes against what the handle's working storage promises. Wrapping the caller's frame should reuse storage the handle already keeps, so a run of same-shaped frames does no allocation for it.

Today `ToGray` takes a `Mat& wrapped` from its caller, and both `AlignFaceInRect` and `AlignFaceTracked` declare that Mat as a local on each call. For formats 2 and 6 the function assigns `wrapped = Mat(device, NGRAY, {1, 1, h, w}, frame.data)`. That builds a whole new Mat, including a new dims vector, and then assigns it over the local. For the colour formats among 0 through 5 it builds yet another local, `colour`, around the frame data and converts it into `config.scratch.gray`. The gray target is reused through `ReuseImage`, but the wrapper is not. So each frame constructs at least one Mat whose dims come from a fresh vector, which contradicts the comment on `AlignmentScratch` that a tracked face allocates nothing in steady state.

The cause is that the wrapping constructor always produces a new dims container. Keeping a Mat across calls is not enough if I keep assigning constructed Mats to it, because the temporary allocates before the assignment happens. I need a way to turn an existing Mat into a wrapper in place, writing the device, type and data pointer and reusing its dims storage. `Mat::Wrap` does this: it assigns the dims from an initializer list, which reuses capacity when the Mat already held at least as many dims, and it drops any owner it had. The same pattern probably applies to the detector's frame wrapper and to `ImageInStorage`'s view, and the detector code gets the same treatment.

In this file I add a `frame` Mat to `AlignmentScratch`, next to `gray` and the crops, and update the comment to list it. `ToGray` loses its `wrapped` parameter and binds a reference to `config.scratch.frame`. Both branches call `Wrap` on it: the gray/NV21 branch with NGRAY and one channel, and the colour branch with N8UC3 or N8UC4 and three or four channels. The colour branch then passes that same Mat to `CvtColor`, so the separate `colour` local goes away. The two callers drop their local wrapper and call the shorter signature. The scratch Mat is default-built with `DEVICE_ARM`, but `Wrap` overwrites the device with the configured one on every call, so its initial value does not matter.

Edge cases. Every wrap here uses four dims, so after the first frame the capacity always suffices, even when a caller alternates between gray and colour formats, since `Wrap` sets the type and channel count each time. The dimension check against `kDimLimit` and the unknown-format return of -110 still run before any wrapping. After a call the scratch wrapper keeps pointing at the caller's frame memory, which may already be gone. Nothing may read it between calls, and every path that uses it re-wraps first, which I need to keep true. Because `Wrap` resets the owner, a wrapper never frees caller memory. Putting the wrapper on the handle also ties it to the handle's existing single-threaded use, the same as the other scratch buffers already there.

I considered reusing `ImageInStorage` or `ReuseImage` instead. Those manage memory the handle owns, and this Mat has to point at memory the caller owns without taking ownership of it, so a dedicated in-place wrap fits better than either.

A test should pin down `Wrap` itself: it sets the data, device, type and dims. It should release a shared owner only when the last share goes, and wrapping a wrapper again, or letting it go out of scope, frees nothing. For alignment, the aligned points should stay the same for each input format, and ideally a check should confirm that a second same-sized frame allocates nothing for the wrapper.